Several parts of the GUI reach back to the application object through a global static accessor to get the printer, the Working File, the backup location and the main window. The document commands also wire themselves to the main frame's menu actions from inside their own constructor. These hidden dependencies make the commands and the entry list view hard to build or test on their own, and they tie every piece to one process-wide singleton. Each part should get only what it needs, passed in explicitly. The global accessor should go away.

Today CBottlewrightApp keeps a file-static theApp pointer. The constructor sets it, the destructor clears it, and a static instance() hands it out. CDocumentCommands takes the whole CBottlewrightApp& and, in its constructor, pulls mainFrame() and connects fifteen menu actions (focus set selection, letter colour changes, statistics, backup, backup location) to itself. The entry list view includes CBottlewrightApp.h, probably only to reach the printer. Every consumer therefore depends on the full app class and on the singleton existing.

I want narrow interfaces instead. For printing, the app implements a PrinterProvider whose printer() it overrides, and it hands itself to the main frame through setPrinterProvider. The entry list view then includes only PrinterProvider.h. For the document commands, I add a nested CDocumentCommands::Host that exposes document(), backupLocation() and setBackupLocation(). The app inherits it and marks those three as overrides. CDocumentCommands then takes Host&, the FieldNames, the start directory and a parent QWidget*, rather than reaching into the app for them. I could have kept passing the app and only dropped instance(), but then the commands would still include the app and main frame headers, and that is the coupling I want gone. Because CDocumentCommands::Host is needed as a base class, the forward declaration of CDocumentCommands is no longer enough, so I include its header. I also delete instance() and theApp.

The action wiring moves into CBottlewrightApp::connectCommands, and the ordering matters. m_documentCommands has to be built before connectCommands runs, because the lambdas capture the raw commands pointer. So I construct it right after setPrinterProvider and before connectCommands. The main frame pointer I pass as the window must already exist, and it does by then. onUpdate's hint parameter changes from int to UpdateHint to match CDocObserver's signature, which I assume changes alongside. Every remaining caller of CBottlewrightApp::instance() still needs a search, and each one has to be given its dependency some other way.

A test should build CDocumentCommands against a fake Host with no main frame at all. It should check that backup uses the host's location and that setBackupLocation stores it through the host. A second test should check that triggering the main frame's ShowStatistics or Backup action still reaches the commands, so the moved wiring stays covered.